When a control is edited while a parameter request still awaits the unit's answer, the edit goes wrong. It fails both before the answer's first byte and while the answer is being gathered. The last move of a drag or knob is lost, because the acknowledgement of the earlier frame stops it. A second control's edit makes the first control's acknowledgement get judged against the wrong step, so the user sees "通信发生异常!" and the second value is never sent. A section recall clicked at that moment changes link state too early. Every edit made while awaiting should reach the unit, in order, after the pending answer is judged.

Today `store` acts at once even when a request is outstanding. The existing test shows this for the gather case. After "35 82" arrives, a store for step 40 and a recall immediately overwrite `PendingStep` (it ends at 52), `StepValue` becomes 4 and `DeviceReady` goes false. Only Timer3 is held back "until the judgement". The disconnect click behaves the same way: `mnutuoji_Click` during a gather sets `PendingStep` to 1 at once. The time before the answer's first byte probably has no protection at all.

That ordering is the root of both failures. The answer belongs to step 25. If `PendingStep` has already moved to another control, the answer is judged against the wrong request. It only passed in the old test because the reply happened to fit. With a real second control it becomes an error box, and the second control is never sent. The drag case fails differently. The final move stores step 25 again, and then the acknowledgement of the previous frame arrives and is taken as completing the step, so the final value is never written.

The existing code suggests two other approaches, and both fall short. Keeping the current scheme (apply operands now, delay only the sender) is what misjudges the answer, because the judgement reads the very variables the store has overwritten. Dropping stores while awaiting would lose user edits outright. I want to put the store off instead. It is still accepted, and `store` returns true. While the answer is outstanding, `PendingStep`, `StepValue` and `DeviceReady` keep their values and Timer3 stays off. Once the answer is judged as step 25's acknowledgement, the held store is applied. The next frame is built from the control's current value at that moment, which is why the rig's frame source now reads a `value` that the test changes to 2 after the first write. That way the final position of a drag is what the unit receives.

Several cases need care. A store can arrive before any answer byte or in the middle of a gather, and both must behave the same. A recall must not clear `DeviceReady` or touch its recall variables before it is applied. The disconnect click's `PendingStep` should stay at 25 until the judgement. An applier that stores a request during a recall's block read should follow the recall rather than replace its read, so the completion box and `DeviceReady` survive. Other tests will probably need adjusting because recalls now hold later stores. One example is the handler matrix, which must end a recall left running by a previous case, since every later store would otherwise be put off. A recall that continues to the system block also has to end the way a connection does, or it would block stores forever.

I will replace the gather test with a table of three cases: a repeated drag of step 25, a second control at step 40, and a recall in mode 10. Each case runs twice, once with nothing received yet and once after "35 82". Each run checks that the first frame is {25, 1}. It then stores with the value moved to 2 and asserts the put-off state: `PendingStep` 25, `StepValue` unchanged at 0x7F, `DeviceReady` true, Timer3 off.

Next the test feeds the rest of the acknowledgement. It expects no message box, then `PendingStep` equal to the stored step, and a next write of {25, 2}, {40, 2} or the block read frame. The disconnect test's expectation changes to `PendingStep` staying at 25 and is labelled as put off.